The benchmark that compares palette conversion methods gives numbers I can't trust. It compares only the float form of the nearest-colour rule against the table, so the table's advantage looks larger than it is. It leaves out the colour-cell matcher. It measures CPU time, which undercounts the table build because that runs on two threads. Each case runs once, so a noisy shared machine distorts the ratios. I want fair ratios against the cells method on every picture, stable medians, and a clear answer to one question: at what picture size is it better for a one-picture process to build the table than to use cells?

Today, for each of three pictures (photo304x354, pixelart304x354, photo4096x4096), main registers Rule, Table and Mapping, plus TableSetUp and the byte copies. RecordingReporter stores each iteration run's adjusted CPU time under its benchmark name. After the run it prints ratios of the rule against the table, along with a "first picture" figure that adds the set-up cost to the table cost. ConvertByRule is the float form of the rule: it divides each sum of differences by three before comparing. So against the integer table, the rule carries an extra cost that has nothing to do with the method itself.

There are several problems. CPU time is wrong for the table, since the table is built on two threads and CPU time counts only one of them, so I switch to wall time. Single runs on shared machines pick up noise from neighbours. I will inject --benchmark_enable_random_interleaving, --benchmark_repetitions=3 and --benchmark_report_aggregates_only ahead of the user's own arguments, so the user can still override them. The reporter then records only the median aggregate, keyed by run_name.str(). I need to check that the key still carries the "/real_time" and "/iterations:1" suffixes, because the lookups build those strings themselves. A small Key helper keeps the kind/picture/real_time form in one place.

For a fairer baseline I add ConvertByIntegerRule. It uses the same palette loop with whole-number sums and a strict less-than, so ties go to the lowest index, which probably matches the float form's indices. BM_Rule takes a bool and registers both Rule/ and RuleInt/. On the large picture both still use Iterations(1), because each takes seconds. The cells method is reached through ConvertTrueColourToReference with ColourMatcher::kCells. Like the rule, it consumes the surface, so BM_Cells copies the source again while timing is paused. I fold the Table, Cells and Mapping registrations into one loop over pairs of name and function.

To find the crossover, a one-picture process pays either for cells (built per picture) or for table set-up plus mapping. BM_TableFirst times BuildColourTable followed by MapThroughColourTable together. I add square "photoNNN" pictures for NNN from 2^16 to 2^22. GetPicture parses names that start with "photo" and contain no 'x', taking the side as sqrt of the number. At 2^16, 2^18, 2^20 and 2^22 the side is exact; at odd powers the truncated square root gives a picture slightly smaller than the name says, which is fine for finding a crossover. Names containing 'x' keep their old meaning.

I considered keeping the withSetUp lambda, which adds TableSetUp and Table medians. But summing separately measured medians is less honest than timing the two steps together in one loop. TableFirst does that, so the lambda goes. The ratio printout loops over pictures, methods and rules, and the header now says median wall time.

PrintRatio already skips missing keys, so a filtered run prints fewer lines instead of failing. A test, or at least a check when running it, should confirm three things: every ratio line appears in a full run, so the keys match the reporter; RuleInt and Rule produce identical indices on the test pictures; and the photoNNN sizes come out as intended.